When HOME is unset and XDG_CONFIG_HOME is also unset, the registry root resolves to a path beginning "/.config/parcelora/registry", which sits at the filesystem root. The main program falls back to the user's account home folder in that situation, so the two end up using different stores. The registry root should fall back the same way, so both always find the same registry.

Today RegistryPath::root() returns XDG_CONFIG_HOME plus "/parcelora/registry" when that variable is set. Otherwise it concatenates env("HOME") with "/.config/parcelora/registry". env() turns a missing variable into an empty string, so an unset HOME quietly produces an absolute path under the root directory. That happens in services, cron jobs and sanitized environments. I want a small helper that returns HOME when it is non-empty and otherwise takes pw_dir from the passwd entry for geteuid().

For the lookup I use getpwuid_r, not getpwent or getpwuid, because it is reentrant. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns -1 or 0. The helper returns an empty string if the call fails, finds no entry, or gets a null pw_dir. In that last case root() still yields the old "/.config/..." path, which at least keeps the existing behaviour. This needs pwd.h, unistd.h and vector. The XDG branch keeps its priority.

A test should clear HOME and XDG_CONFIG_HOME, then check that root() starts with the passwd home folder. It should also check that a set HOME still wins over the passwd entry.